When every connection slot is full, a connection that has only just been opened can be chosen to give way to the next newcomer. A receiver then gets no time to say what it wants, and its second connection (video plus audio) can push out its own first. Young connections should be spared for a short while.

When the house is full, giveWay picks a victim among connections that want neither video nor audio. It prefers one whose receiver never spoke, and among equals the one idle longest. A brand-new connection hasn't spoken yet, so it is the ideal victim. That is exactly wrong for a receiver that opens two connections back to back: the second evicts the first. SenderConnection records no open time. The constructor only seeds idleSince_ from a fresh steady_clock::now().

I'll add a const openedAt_ member, initialised to steady_clock::now() and declared after peer_, and expose it through opened(). The constructor then seeds idleSince_ from openedAt_ rather than taking a second clock reading, so both describe the same instant. I'm asking the connection how old it is rather than deriving age from idleSince_, because idleSince_ moves as the receiver's wishes change. giveWay compares opened() against now minus a configurable newcomerGrace, defaulting to 2000 ms, and skips anything younger. If every idle connection is young, there is no victim and the newcomer is refused, which is acceptable. Tests that check pure eviction order set the grace to 0ms. The idle-hold attack scenario needs to wait past the grace and then expect at least two evictions.